The analysis command runs a long time but gives no sign of progress. It should show the same status line on standard error that repeating commands show, print each channel's row as that channel finishes, and never leave the status line mixed with a row on the screen.

Today the status line logic lives inside Repeat. It checks isatty on stderr, and it is on unless --quiet, shown either at a terminal or when --progress asks for it. At a terminal it rewrites the line in place with "\r…\x1b[K", at most every 250 ms, and elsewhere it writes a line every second. clear() takes the line off before a record is printed and sets redraw_, so the next status() draws it again. analysis is probably not a Repeat, so it cannot reuse any of this. I would rather lift the logic into its own StatusLine class in the output file than make analysis fake a Repeat or copy the code. Repeat keeps status(), clear() and end() as thin forwards, and the flags move into addStatusOptions so analysis can register them too.

StatusLine's destructor calls end(), so a line left open is wiped when the object goes away. The output of analysis also changes: JSON becomes a row per line as each channel ends, not a single array, so the tests must read it with jsonLines. A pty test should check that 15 rows appear and that no "] channel" status text is left on any screen line.